The code for the browser build and the desktop build is mixed together. The main form picks its window icon under a Q_OS_WASM guard, and other files carry their own guards for the page's keypad, fonts and page fitting. Each platform's behaviour should live in one place, and shared code should no longer branch on the build target.

Today the Form1 constructor wraps setWindowIcon(programIcon({16, 32, 48, 64, 128})) in #ifndef Q_OS_WASM. The comment explains both choices. In the browser there is no title bar, so an icon would be built for nothing. On X11 every size is decoded before the first frame, so the 256 size stays out. The same kind of guard also shows up in other places: the keypad's emscripten binding, the font loading in the test main, and fitPageToWindow. I want each of these to ask a platform layer instead. The form will call platform::windowIcon(), and it will set the icon only when the returned QIcon is not null. That way the form has no #ifdef. The browser side returns a null icon, and the desktop side keeps the size list and its reasoning. This also lets me drop the picture_file.h include here, which probably was only needed for programIcon.

The null check matters. Passing an empty icon to setWindowIcon would be harmless, but skipping the call keeps the browser path doing nothing, as it does now. The same move has to happen elsewhere. The keypad binding leaves its file, and the test main uses addFacesTheSystemLacks and windowMade. Tests should confirm that the desktop window still gets an icon with the same sizes, and that the browser build sets none.